When a grantor on a warranty deed (page 22) or quit-claim deed (page 42) is a company rather than a person, the signature area treats it like a person: a signature rule with the company's name printed under it. A company cannot sign with its own hand. It signs through someone acting for it. The company's name should head the block, followed by "By:", "Name:" and "Its:" lines for that person to fill in. Separately, a spouse who only releases dower now signs among the grantors with nothing to set them apart, as if they also convey. They should sign under a heading of their own.

Today GrantorSignatures just hands the grantor group names to SignatureBlock, so every name gets the same treatment whether it is a person or a company. The line above the signatures, answer 319, is always a bare signature rule. That explains why the Acme LLC case in GrantorWordsByNumberAndGender expects plain "ACME LLC" as the signature text. The pronoun slots already handle the company correctly ("its", "itself", "it", "does", "Grantor has"), so the code can tell a company apart from a person. Only the signature block ignores it. Dower release builds its own lines, and they follow the grantors with no heading.

I will build the signing from the parties themselves and not from a bare list of names. Something counts as a company when it has a name, its second field (the one that holds gender for persons) is empty, and no trust worksheet names it as a person. If the first party is a company, its upper-cased name goes into slot 319 in place of the rule. The block then leaves room to sign above "By:", with "Name:" and "Its:" lines after it. A person keeps the rule in 319 and their name in the block. Later parties get either a fresh rule and name, or a company name followed by its own By/Name/Its lines. A blank typed as a name still gets its signature line, as typed. The acknowledgment should name an unknown officer acting "on behalf of the company". Semicolons should separate the names whenever a company is present, because the officer wording contains commas of its own. Dower signatures go under a bold heading: "SPOUSE RELEASING DOWER:" for one spouse and probably "SPOUSES" for several.

I am choosing this over special-casing in the template because slot 319 sits above the block and has to vary with the first signer. A single string cannot express that.

The tests should give each grantor case a first-line field that defaults to kSignatureRule and check it on both pages. The Acme case should expect the By/Name/Its block and "ACME LLC" as its first line. The dower test should expect the heading before the spouse's rule and name. The matrix expectations elsewhere need the same headings.